When a trailer lookup fails, for example because the device is offline or no extractor is available, the error alert shows the extractor's raw error text. Viewers should see a plain, understandable message. The technical detail should go to the log instead, where it is still useful for diagnosing the failure.

Today `TrailerLookup` drives the activity overlay during a lookup and hides it on every way the lookup ends. When a lookup fails, its class comment says it "leaves its error in `errorMessage`", which means whatever the extractor produced is what the error alert shows. Extractor messages are written for developers, so a viewer gets jargon while nobody keeps a record of the real cause.

I want to split the two audiences. `errorMessage` gets a short, fixed sentence for the viewer, and the extractor's own text is written to the log. Only mapping the raw text into friendlier words would hide the detail needed to debug a failure. Keeping the raw text in the log keeps that detail. The class comment has to describe the new contract. The failure path in the implementation, which is probably in the matching source file, has to change too.

A test should check two things. A failed lookup sets `errorMessage` to the plain text and not to the extractor's string. The overlay is still hidden afterwards. The other exits, such as a link without an id or an answer without a stream, probably need checking so that they still behave as documented.